Setup needs a way to pack its medium into a single downloadable file, called as /Pack=FILE. Before packing, the medium's files have to be found and checked. Today the code only knows files beside the running program. A packed download's medium is unpacked into another folder, so that location must be expressible too.

Right now the header offers, for medium files, only ProgramFileWithExtension, which swaps the running program's extension for ".ini" or ".txt". That ties every medium file to the program's own path. A packed run and the pre-packing check both need the medium's folder and base name separately, because for a packed download the folder is wherever the medium was unpacked. So I'm adding a small MediumPlace holding the folder, with its trailing backslash, and the name. It gets a FileWithExtension helper so callers still read "Setup.ini" the same way.

MediumBeside builds one from the program path by reusing ProgramFileWithExtension with an empty extension. ExtractFilePath plus AddBackslash give the folder, and ExtractFileName gives the name. This keeps the beside-the-program case identical to today's result. CheckBeforePacking can then hand medium.folder and medium.name to ReportMediumCheck.

Tests should pin down that MediumBeside(path).FileWithExtension(".ini") equals ProgramFileWithExtension(path, ".ini"). They should cover paths with spaces and forward slashes, and a program without an extension.